The pier window's Print command has no check that it does the right thing. After a Florida-method run, printing the Output page should lay the report out in the preview as one page. That page should be headed by the project file name ("NONAME" for an unsaved project), then the date and page line. After those should come exactly the numbered report lines the Output page shows. The Florida warning must print in plain type, not bold, because only the abutment printout prints marked lines bold. This keeps printed pier reports faithful to the screen.

The pier report window tests cover the Output page: the report text, the window's clock, and the Florida warning line being red and bold while no other line is marked, with the marks cleared after a run that has nothing to warn about. Printing is not covered at all. That is what I want to pin down next: print1Click feeding the preview, and the preview feeding the printer. The risk is that the on-screen marking leaks into the printout as bold type. The other risk is that the printed body drifts from what Memo1 displays.

I'll add a test to the same file. It fills the Florida fine-silt form, runs UseFloridaMethodForPierStemScour1Click, installs a platform::FakePrinter through setPrinter, and calls print1Click. It then checks that previewForm() reports one page and calls PrintAll. Afterwards it hides the preview and resets the printer to nullptr, so later tests don't inherit either. I check the result on the fake printer's recorded sheet rather than on preview internals. That way the test covers what actually reaches paper.

On that single sheet, the first text should be "NONAME". The second is the date and page line, which I skip because it depends on the clock. From index 2 on, the texts should equal Memo1's lines. Trailing blank lines could be handled differently by the memo and the layout, so I trim them from both before comparing. Finally, every printed text must have font.bold false. Comparing against the memo, rather than a hard-coded report, keeps this test independent of report wording. Separately, the report-lines tests gain a layered-stem case without contraction scour. Its output has no section title, and the control soil line comes first.